The mapping from an output type to its file-name slot and save flag exists only inside the app's target check. The generation code now needs the same mapping, plus the file a generation writes to. That knowledge should live in one place so the two users cannot drift apart.

Today `ConvertDXApp::CheckOutputTarget` holds a private table, `kTargets`, that pairs each output type with a name slot and a save flag. The GIF (type 2) and the perspectives (type 6) have no flag. The upcoming whole-variant generation and the new `AskOutputFileName` also need the slot, and the generation needs to know whether the result goes to a named file or a temporary one. Copying the table again invites mismatches, so I am moving it into `ConvertInfo`, which owns `OutputFileNames` and `SaveFlags`. It will be exposed through static accessors for the slot and the flag, plus a const member that returns the target name. CheckOutputTarget then uses the accessors.

Out-of-range types fall back to slot 0 and flag -1, and the target name returns "" for them. The target name is also "" when the type's flag is clear. For the flagless GIF and perspectives, the stored name is returned as is, even if it is empty. A test should fill every slot with a distinct name, then check every type's slot and flag. It should check that the name is "" with the flag clear and is the slot's name with the flag set. It should also check that the GIF and perspectives always give their slot's name, and that type 8 gives "" and -1.